Every report currently opens its preview through its own showPreview() method. That ties the act of running and previewing a report to the layout class. I want that step to go through one shared report entry point instead, so the way reports are run can change in a single place. What each caller sees must not change: the same arguments, the same modal flag and the same return value.

Right now MeShow methods such as Rep_ChoriHyo2::MeShow and Rep_KondateZairyouHyo::MeShow get their instance through report::loaded, set the title or arguments, and call rep->showPreview(). ReportControl::setAction does the same thing on its layout. The preview behaviour therefore hangs off the layout object, and I can't move or wrap it without touching every report. I'll add a free function, report::showPreview, in a new report/ReportRun.h header. It takes the report by reference plus the optional modal flag, and callers switch to report::showPreview(*rep) or report::showPreview(*rep, modal). A free function keeps the run logic out of the layout class. I'm not adding another virtual or base-class hook.

The forwarding has to be exact. Callers that pass true, or pass a modal argument, must still get modal behaviour. The no-argument form must keep whatever default the member used, which I still need to check. The bool result must reach the callers that return it: Rep_SyokuHinGun, Rep_HattyuShopList, Rep_KensyuKirokuBo and ReportControl. Every caller file needs the new include. Once the callers are moved, I'll check whether the member showPreview is still used anywhere. A test should confirm that modal and the return value pass through unchanged.